Several FTP commands are listed in the command tables but do nothing useful today. SIZE and MDTM exist only as table rows with no handler. SITE STAT and SITE PASS are the same. STAT with a pathname answers 502 "not implemented". Clients that rely on file sizes, modification times, control-connection listings or changing their own password get nothing. These commands should actually work.

The dispatch tables in this file map each verb to a row holding its login requirement, argument rule and handler. SIZE and MDTM in kCommands, and STAT and PASS in kSiteCommands, carry nullptr as their handler. Probably the dispatcher treats a null handler as "not implemented". The rows already carry the right rules: SIZE and MDTM are marked A::Required with the login flag true, and the SITE rows say SITE itself applies their login and argument rules. So the rows can stay as they are, and only the handler slot needs filling. Separately, cmd_stat with a non-empty argument checks login and replies 502. It should instead hand off to a listing routine from the transfer layer, the same place the SIZE/MDTM handlers will live. That routine then owns the login check STAT used to do.

I point SIZE and MDTM at transfer::cmd_size and transfer::cmd_mdtm, which live in a new listing_commands header that this file must include. That keeps path-resolution logic out of the session layer. site_stat and site_pass get declared next to site_help. Tests should log in a real client (via the new log_in overload that stores an account and password). They should check that SIZE and MDTM return file data, STAT with a path lists, SITE PASS changes the password, and a logged-out client is refused.